A sender on a QUIC stream has no way to bound how long it waits for its data to go through. If the peer stops reading a reply bigger than its flow-control window, the writer, and anything waiting on acknowledged(), hangs as long as the connection lives. The send side needs a write deadline. When it passes before everything is through, the stream should fail with a timed-out error and the peer should see the stream end. A stream that is already fully through should be left alone. Callers also need a way to wait until the sending side is finished, whether it succeeds or fails, so they can release resources for that stream.

Today the sending half of a stream can park two things. One is a write_some in write_done. The other is an acknowledged() in acked_done, which settle_acked completes with tx_error if one is set, or with success once tx_held reaches zero. Nothing on the send side ever sets tx_error on a timer. The read side already has arm_read_deadline and expire_read, with a numbered deadline and a weakly held asio timer. So a peer that never reads leaves acked_done and write_done parked until the stream or the connection closes. shutdown currently marks streams ng_closed and clears their tx state without calling settle_acked, so an acknowledged() parked at that point is never completed there.

I'll copy the read-deadline pattern instead of inventing a new one. Stream gets a tx_deadline counter and a weak tx_timer. arm_write_deadline first cancels any earlier deadline by bumping the counter and cancelling the timer. It arms nothing if the stream is already ng_closed or carries a tx_error. The timer's handler holds weak pointers to the connection and the stream, so a late firing after either is gone does nothing. expire_write checks that the deadline number still matches, which makes a renumbered or stale timer harmless. Pulling the counter bump and cancel into cancel_write_deadline gives me one helper I can call from arming, from on_stream_close and from shutdown.

When the deadline passes, the stream may already be through, meaning fin_sent with tx_held zero. In that case I just return; that is the "quick" stream in the test. Otherwise I set tx_error to timed_out with the text "write timed out". If conn_ is still live, I call ngtcp2_conn_shutdown_stream_write with code 0 so the peer sees a reset, and ask the host to flush. A parked write_done fails after its write_buf is cleared, and settle_acked fails any parked waiter. I'm choosing a reset rather than just failing the local waiters. Failing only the waiters would leave the peer holding the stream, and ngtcp2 would keep trying to deliver buffered data.

The second piece is ended(). It completes once the sending side is done for: with tx_error if one is set, or with success once ng_closed. It parks in a new ended_done, and I fold it into settle_acked next to acked_done so every place that settles acknowledged() also settles ended(). A second concurrent ended() on the same stream is refused with an Other error. For ended() to fire at shutdown, shutdown has to call settle_acked after setting ng_closed. As a side effect, that also finally completes an acknowledged() parked there: it fails if the stream has a tx_error, and stays parked if tx_held is not yet zero, because tx is cleared only after that call. on_stream_close already calls settle_acked after setting ng_closed. There and in shutdown I also cancel the write deadline, so no timer outlives the stream's transmit state.

Other pieces go with this. Stream gains its fields. QuicConn declares ended, arm_write_deadline and expire_write. SendStream gains ended() and set_write_deadline(), which posts onto the strand. The spool drain server probably sets a write deadline on its reply, with DRAIN_REPLY_TIMEOUT, and the serve test's fake send stream needs matching methods.

The endpoint test should cover both cases. A fully acknowledged stream whose deadline passes later must still deliver its reply intact. A 1 MiB reply the client never reads must have acknowledged() fail with exactly TimedOut and "write timed out", and a pending ended() fail with TimedOut. A later write_some must fail, and the client must observe the reset on read.